The axle-load limits file accepts values that make the check meaningless. A tolerance of "nan" (in any case), "inf" or 99.9999 % lets every vehicle come out "within limits". Weights and limits have no sane upper bound. A key or section given twice silently takes its last value. A huge file, /dev/zero, a pipe or a folder named limits.ini can exhaust memory or block the station's start. The file is also re-read on every journal refresh. Wanted: such input is refused with a message naming the line, and a refused file gives no limits on the weighing card. Each change to the file is still picked up, but an unchanged file is not re-read.

Today `TAxleLimits::Parse` accepts a tolerance that is "not below 0 and below 100", and a load that is "an integer number of kilograms above zero". The range test is probably written as a rejection of values outside the bounds. That lets NaN through, because every comparison with NaN is false, and the number reader probably accepts "nan", "NaN", "-nan" and "inf" without complaint. Even a legal 99.9999 % is absurd: `Judge` takes the tolerance off the measured weight, so nearly the whole weight disappears and the vehicle passes. A repeated key such as "Axle" after "axle", or a second "[VEHICLE]" section, simply overwrites the earlier value, and nobody sees it.

I tighten the bounds to what a site could actually grant. The tolerance must be a finite number from 0 to 10 percent. A load must be an integer from 1 to 100000 kg, so "9223372036854775807" and "0" are both errors. The messages change to "от 0 до 10" and "от 1 до 100000", and the existing damaged-file cases must be updated to match. For duplicates I remember the line where each key and each section was first seen, compared case-insensitively. The error then names both lines: "ключ уже задан в строке 2" and "раздел уже начат в строке 1". The edges themselves (10, 100000, 1) must still load.

Checking only in the parser is not enough. Limits can be built in code, as the tests do, and `Judge` must not trust them. I add a single predicate for a sane tolerance that both the parser and `Judge` use, so the two cannot drift apart. `Judge` already returns Unknown when the limit is not positive. It should also return Unknown when the tolerance is not sane or the weight is negative, because a negative weight is a damaged row, not a light vehicle. With the tolerance held to at most 10 % and the weight an int, the qint64 arithmetic cannot overflow. A damaged row with INT_MAX on an axle should then come out Over, not wrap around.

`Read` currently reads whatever sits at the path. I want it to stat first and refuse unread anything that is not a regular file, whether a device, a pipe or a folder, and anything over 1 MB. A file over 1 MB and one that is not a regular file each get their own message, and it must come back at once: a FIFO must not block and /dev/zero must not be slurped. Symlinks to /dev/zero have to be followed before judging. The history kept by `KeepCurrent` must record such a refusal as "no limits". That way `InForceAt` after the refusal gives nothing, while an earlier moment still gives the old limits.

Because the journal calls `Read` at every refresh, I cache the last result per path and re-read only on change. Size plus a second-resolution mtime is too coarse, since a same-size rewrite within the same second must be seen. An editor's save by rename must also be seen, so the cache key probably needs the inode and a finer timestamp, or a comparison of contents. A missing file drops back to not loaded. I expose a counter of real reads so that a test can observe the caching.

The tests should pin down each bad value and each duplicate with its exact message. They should check that insane tolerances and damaged weights are never within limits, and that the four kinds of refused file fail fast and are kept as refused. Finally, repeated reads of an unchanged file should cost one read, and the count should be three after the rewrite, the rename and the removal.